In the soak run, the input barrage and the scheduled mid-exchange window close keep firing after the exchange has already produced its box, provided no modal is active at that moment. That miscounts input as happening during a wait and can log a spurious "window closed mid-exchange" fault. Both should stop once a box has been recorded.

Inside `SoakRun::perform`, the barrage timer currently skips its tick only when `QApplication::activeModalWidget()` is set or `record.closedNs` is already stamped. The `closeAfterMs` single-shot checks only for an active modal. The trouble is that a box can be recorded in `record.boxes` and then go away again, or never be modal at the instant the timer fires. After that point the exchange is over. Barrage input is then no longer input during a wait, and closing the window is no longer a close mid-exchange. Yet the current guards still let both happen, and the close counts a fault in `m_faults`.

The fix is to treat a non-empty `record.boxes` as the end of the "during" phase in both lambdas, next to the existing modal check. I keep the modal check because a box may be showing before it is recorded. I considered stopping the barrage timer outright when the box arrives, but that would need hooks in the box-recording path. A guard in each callback is local and covers both timers the same way. A test should run an exchange with barrage and a late `closeAfterMs`. It should then confirm that no barrage input is sent after the first box is recorded, and that no "window closed mid-exchange" fault is counted.